Marked temporary files and lock files tell machines apart only by host name. Containers or machines that share a name and a folder can therefore take each other's live files for leftovers of ended processes, then delete them or take over their locks. Files and locks should be tied to this particular machine. When several processes take over one stale lock at once, only one should end up holding it.

Right now the mark in a created file's name is `HostTag()`, a 32-bit FNV-1a hash of the host name padded to 8 hex digits. `Examine` treats a lock as ours when its host field matches `HostName()`, and then judges it stale by whether the recorded PID still runs. Containers often share a host name while having their own PID spaces. A PID that is absent here may be alive in the neighbour, so its lock looks stale and its marked files look like leftovers. I mix `/etc/machine-id` (or `/var/lib/dbus/machine-id`) into the tag and widen the hash to 64 bits, 16 hex digits, because machine ids differ where names collide. The lock's process field becomes "PID@MACHINE". A mismatched tag means Held. A lock from an earlier version has no '@', and for it the host name still decides.

The header comments need to say MACHINE and describe the takeover guarantee. The implementation must make taking over a stale lock atomic so that two takers cannot both win, and that still needs a look. The tag is 8 characters longer, so `LongestLockableName` and any length budget probably need checking. Files left by the old naming will no longer match the new prefix. Tests should pin down four things. A foreign tag with a dead PID reads as Held. An untagged lock from this host with a dead PID reads as Stale. Concurrent takeovers yield exactly one holder. `IsMarkedLeftover` accepts names that `CreateMarkedFile` makes.